Two problems in saving wave files. First, an output named without a number always replaces whatever regular file holds that name. Callers such as the demo recorder, when asked not to overwrite, only check beforehand, and on failure they delete the path, which can remove a file someone else made meanwhile. Not-replacing must hold at the moment the file gets its name, and a name found taken must be reported as a create failure, not a write failure. Second, copying a source's extensible "fmt " record can carry over a cbSize that does not match the record actually written.

Today `PublishOutput` passes a fixed true to `Publish` for unsequenced names, so the finished temporary always takes over an existing file. The demo recorder works around this with an `lstat` before opening and an `unlink` of the path after a failure. Both are racy. The check misses a file made while the recording is written, and the unlink can delete a file that was never ours. I'll add a per-writer `m_bReplaceOutput` and pass it to `Publish`, so refusal happens in the naming step itself. That lets the demo code drop its own check and cleanup: on failure the writer has already dropped its temporary. The default probably ought to keep replacing, so other callers are unaffected, but I need to confirm that in the header.

When publishing fails, `CloseOutput` sets `WAVE_ERR_WRITE` and falls back to `EEXIST` when the writer reports no errno. A refused name is really a create failure, so I'll map `EEXIST` to `WAVE_ERR_CREATE` and keep `WAVE_ERR_WRITE` for everything else. This also covers the numbered path when it runs out of tries with no errno. The demo recorder then returns the same code its old pre-check gave.

In `OutputFormatBytes`, the extensible case takes the source's first 40 bytes and patches only byte rate and block alignment. A longer source "fmt " has a larger cbSize, which would then describe bytes we never write. So I'll store `wavehdr::kExtensibleCbSize` at offset 16.

Tests should cover three cases. An existing file with replacing off must open fine, fail at close with `WAVE_ERR_CREATE`, and keep its contents. A file created between open and close must likewise survive. The existing FIFO, folder and replaceable-file rows must still behave as before.